A single page with a malformed media box (three numbers, a string, a name, or a string among the numbers) breaks the viewer today. Reading that page fails with an error, the page never gets laid out, and it is attempted again every time it is needed. Paging across it or to the last page does not work reliably. The rest of the document should keep working: the bad page should be laid out at the box most pages read so far use, and every render request should finish.

Link destinations with odd values should also land where the author meant. An XYZ zoom of 0.5 should mean exactly half. A negative zoom should leave the current fit mode alone. A huge link rectangle should still be tappable. A "top" below the page should stop at the page's bottom edge and not carry the view further on.

When a page fails to read today, PageInfoTable::Load raises runtime code 2 and leaves the table as it was. The page keeps its estimated flag, so the next time anyone asks for it, it is read again and fails again. In the viewer this shows up as an error on screen, a page with no layout, and paging that cannot get past it. The cause is that the table has no state for "read, but unusable".

My fix is to give such a page a placeholder. It is marked as read and flagged unreadable, so it is never re-read, and it takes the box that most pages read so far have. Before any page has been read, that default is Letter. I prefer the most common box over the neighbour's box, even though copying a neighbour is the obvious shortcut. A neighbour can be an odd one out, such as a 200 x 100 insert, while the most common box matches the document's typical page. In the viewer test all good pages are 300 x 400, so page 1 should get exactly that size. Its bitmap in the request lines should then equal page 0's.

The bad boxes worth pinning are the different ways a box can be wrong:
- an array that is too short;
- a string where an array belongs;
- a name such as /Letter;
- an array with a string in it.

Each one probably fails at a different point in the box reader, so each gets its own case in one table-driven test. I'll build the file from plain objects with SmallPdfFile and StreamBody: four pages, page 1 carrying the bad box, and each page holding a simple filled rectangle. The script waits for idle, then prints and lists requests, moves to the next page, and jumps to the last page. The test checks four things:
- no "error:" appears in the output;
- every request line reports state 5, which I take to mean finished;
- the prints land on pages 0, 1 and 3;
- the bitmap size of page 1 matches page 0's.

A small helper will pull the "bitmap X0 Y0 X1 Y1" size out of the request lines.

The link cases ride on the same sim harness. The fixed-point reader turns 0.5 into 0x7FFF, while the factor meant is 0x8000, so zoom values need rounding to the intended factor; 1.25 should come out as 0x14000. A negative XYZ zoom should count as no zoom, so the opened fit-width mode stays. A link rectangle with enormous coordinates should neither overflow nor be dropped: tapping inside it still follows the /Fit destination, which is fit page. For the top value, I'll compare a top of -5000 against a top of 0 by printing the whole output of both runs. The two runs must match, which pins the clamp to the page's bottom edge without hard-coding a scroll position.

The existing cancel-search test needs a look too. With placeholder pages and the work the scheduler does after opening, a script that starts with "find needle" probably races the initial layout. Starting it with "idle" lets opening settle, so the busy and idle sequence the test asserts stays deterministic. Its expected line count stays at seven.

On the table side, its own unit test should be updated to match. Loading an unreadable page should now raise no runtime code, leave the page not estimated, and mark it unreadable, while good pages stay readable. A separate table test should load a bad page first, read the pages in a scattered order and then load another bad page. This pins the choice of the most common box, whatever the bad page's neighbours are.